The grid's in-place cell editor has no way to reject a value. When Enter commits a text that the owner considers invalid, such as an FSK call ID shorter than three characters, the edit still closes and the bad text is gone. Escape also always ends the edit. The owner should be able to refuse a committed text so that the editor stays open, keeps focus and shows the cell's former text. Optionally, Escape should restore that former text and keep the field open, so entry dialogs can enforce their formats.

Today the in-place editor emits textCommitted when Enter is pressed and then closes, emitting closed. The owner has no hook to stop the close, so the dialog can only complain after the edit is gone. The rule field itself is gaining the ability to bring back the text it had when it gained focus, on Escape or on a refused commit, and to accept the Escape so it does not close the dialog. The grid editor needs the same behaviour at the cell level.

I plan to add a refuse() call that the owner makes from inside its textCommitted handler. The editor checks this after emitting and, when the commit was refused, puts the cell's former text back into the field instead of closing. I prefer this to a validator callback set up front because owners already decide inside their commit handler. It also keeps the signal the single point of decision. A setEscapeRestores(bool) switch makes Escape restore the former text with that text selected and keep the field open. Escape's current close-and-discard stays the default.

Some edge cases need care. The former text must be the cell's text from before the typed open, so openTyped with "1" on a cell holding "r3" restores "r3" and not "1". closed must not fire on a refusal. Focus must stay on the field. A later commit that is accepted must close the editor normally and emit closed exactly once. The tests should pin the refused text list, isOpen, visibility, focus, the restored text, and the closed counts. For the Escape case they should pin the restored text and the selection.